The open-file dialog always opens on its first filter and forgets which file type the user picked last time. The save dialog's name field always starts empty. Users have to re-pick the type and retype names every time. The open dialog should remember the chosen filter, and the save dialog should be able to propose a file name.

Today MainWindow::OpenFileName takes only a start folder and filters, and passes them to Dialogs::OpenFileName. SaveFileName does the same plus a default ending, so neither a chosen filter nor a proposed name gets through. The plan is for OpenFileName to take the filter index by reference: it opens with that entry chosen and gets the user's new choice back only when a file is picked. SaveFileName gains a `name` parameter and opens on its first filter. Using an in-out int keeps the return type a plain optional path. A struct return would have forced changes at every caller. An index outside the range should fall back to the dialog's default. A cancelled dialog should leave the index as it was.

This wrapper only forwards to Dialogs, with ActiveAgainAfterDialog still in place. The same signatures also have to change in the MainWindowView interface, in the other MainWindow implementation, in the Qt header and in FakeMainWindow. Callers probably need to keep the index around between calls. Tests should check that the next open dialog starts from the filter chosen before, that a cancel keeps it, and that save dialogs record the proposed name.